File dialogs open in the program's working folder when no folder has been remembered yet, or when the remembered folder no longer exists. They should instead start in the remembered folder if it is still a folder, else the user's pictures folder, else home. That way users land somewhere sensible.

Today MakeFileDialog calls setDirectory only when a remembered folder string is non-empty. If nothing was saved, the dialog uses Qt's default, which is the process working folder. If the saved path has since been deleted, the dialog is pointed at a folder that is gone. I want the choice made in one small, testable function in the file-kinds code, next to ReplaceExtension. It takes the remembered, pictures and home paths as plain strings and returns the first one that stat reports as an existing directory. Home is returned as it is, as the last fallback.

An empty string, a path that does not exist, and a path naming a regular file must all count as "not a folder". The dialog code then supplies QStandardPaths' pictures location and QDir::homePath and always sets the directory.

Tests should use temporary folders and files to check each step of the fallback. The remembered folder must win when it exists, and pictures must win when the remembered path is empty, missing or a file. Home must be returned when neither is a folder.